The test harness cannot simulate a server that goes down and comes back. Tests of client reconnect behaviour need to shut the simulator down, closing every port and connection. They then need to restart it on the same ports, optionally with changed options, so clients can find it again.

Today SimHarness builds a Simulator from options in its constructor and calls start once. It keeps no copy of those options, so there is nothing to restart from. Ports requested as 0 get random assignments, so a fresh start would land elsewhere and clients pointed at the old ports would never reconnect. I'll store the options in a member inside start(). stopServing just calls simulator_->stop(). serveAgain reads the bound ports before stopping, pins liveCurrent, liveOlder and playback to those numbers, applies the caller's adjust, and starts a new Simulator.

The older-protocol command and data ports are opened internally on port 0, so the harness can't pin them. A brand-new Simulator instance would get new ones. That needs a look on the Simulator side, and it probably has to remember its ports across its own stop and start. A test should stop, confirm connections end, serve again, and reconnect on the same port numbers.